Three things in the preferences sheet and the colour themes need fixing. The ProRes popup lists raw codec titles in whatever order the codec check returns them. When nothing is stored, or the stored type is not installed, it falls back to the last entry. It should instead show plain names such as "ProRes 422 LT", ordered from lightest to richest, and fall back to HQ, the export's own default.

Under the themes, keyboard focus on a button is hard to see, and check boxes can vanish against a dark window. Qt's own file dialogs also pick up the theme and lose their toolbar icons. They should keep their normal look.

Today the popup is filled straight from the codec check's list, so its order is whatever that list has. The round-trip test shows this: picking index 1 stores "apch", HQ's type, because HQ happens to come second in the fixture's list. The item text is the full encoder title, code tag and all. With no stored type, or one that matches nothing, the code keeps the last entry, so the default depends on the codec check. The export itself defaults to HQ.

I want one ordering function, proresChoicesInOrder, that ranks titles by the type proresTypeOf pulls from them: apco, apcs, apcn, apch, ap4h, ap4x. A plain 422 encoder, if one is listed, then falls between LT and HQ. The popup shows a readable name per entry while proresItemTitle keeps the full title, since that is what the rest of the code matches on. I could sort by display text instead, but alphabetical order puts HQ before LT and Proxy, so ranking by type is the right key. The fallback becomes "the HQ entry if present". In the single-entry case that entry is HQ, so that test keeps its expectation and only its comment changes.

The round-trip test needs updating because indexes now mean the new order. Index 3 is the last entry, ProRes 4444, which stores "ap4h" and reopens with proresChoices[0]. The default check compares currentText with the display name "ProRes 422 LT" rather than a raw title. I will add a test that feeds an Apple list in scrambled order and checks three things, both with nothing stored and with an unknown "apxx" stored. The popup must read Proxy, LT, HQ, 4444, it must select HQ, and the chosen title must be the HQ one. A second assertion covers where an apcn title lands.

The theme problems come from the theme's style sheet being set on the whole window. It probably cascades into everything parented there, QFileDialog included, and its rules override the style enough to drop the focus ring and leave a dark theme's check box indicator close to the window colour. Rather than try to exempt the file dialog with selectors, I will scope the sheet to widgets the application marks as its own, using colorThemeMark. The preferences dialog marks itself in its constructor, and other windows will need the same. Any of them that I miss falls back to plain styling. That is the visible risk, so each window's setup needs a look.

The sheet itself needs a focus rule for buttons in every theme, including theme 0 with both a light and a dark desktop palette. It also needs check box indicators that contrast with the window wherever colorThemeUsesHudImages is true.

The tests should be pixel-based so they prove what a user sees, using a small themed window whose marked panel holds two buttons and a check box, shown and made active so focus is real. The focus test grabs a button without focus, focuses it, and requires the image to change. For HUD themes it scans the left 24 columns of the check box and requires some pixel to differ from the window's lightness by more than 60. For dialogs it opens a non-native QFileDialog over a plain window and over a themed one and requires the backButton grab to be identical. It also requires a button on an unmarked widget to differ from a themed marked button, so the scoping does not simply turn theming off.